Form tests without a phone thread of their own cannot model how the program really runs phone work. The form's work now has an order: user jobs, polls and background jobs, with some waiting behind others. Running each job at once on the caller's thread cannot show that order. It also cannot show errors that escape the work a job hands back to the window. Form tests should run the same scheduling, finish the work after each event as the program's message loop would, and let a test step through the work itself.

Today the fixture's Dispatch only forwards to App.Dispatch. When a test passes no jobs object, the fixture hands nullptr to FormServices, and TForm1 builds a private runner of its own. Until now that runner ran each job at once. The jobs interface has grown StartPoll, StartBackground and DropBackground, with rules about what waits for what and what Stop reaches. A runner that executes everything immediately cannot express "runs after the poll in progress" or "background stopped after its call". Because the form's own runner sits in ownJobs_, a test cannot reach it to step it.

So the fixture will own a SteppedPhoneJobs, named Stepped, built on the same phone, and pass its address whenever the test gives no jobs. ownThread_ remembers whether a thread was given, because stepping makes no sense then. Stepped must be declared before Form1 so that it outlives the form, which keeps a pointer to it. Member order, not the initializer list, also decides the order of initialization: Stepped, then ownThread_. After each event, Dispatch runs the queued work to its end unless AutoStep is false or a thread was given. A test that wants to watch the order sets AutoStep false and calls RunStep. RunStep first takes the oldest window task and runs it through App.Dispatch as its own event, so an escaping error lands in Boxes as the loop would show it. Only when no window task waits does it run the next phone job. RunPhoneWork keeps stepping after a failed task but reports false. Dispatch's result then means that neither the event nor the work it led to ended with an error.

Tests should pin down several things. Create actually reaches P2K_Init. An error rethrown in a Done makes Dispatch false and shows in Boxes. With AutoStep off, RunStep returns false once nothing waits. A given thread is never stepped.